Importing a score sheet mishandles two kinds of cells. A score typed as a time or duration (1:23.4, 52:00, 36:00:00) is not stored as the seconds the competition console uses. A cell whose text is no number, such as "8,5" with a decimal comma, "inf" or a date, is quietly taken as an empty score, so results vanish without warning. Times and durations should arrive as their seconds. Any non-numeric text or date should refuse the whole sheet before anything is stored, and the message should name the row, the column and the text.

Today a score field is read as a plain number. A number cell gives its value, and a text holding a number gives that number. Anything else gives no number and lands in the grid as an empty cell, which is why the existing test calls "x" an empty cell next to a null and 0.00000001. The only refusal on this path is Unreadable, through CheckReadable. So a judge who writes "8,5" with a decimal comma loses that score without being told. A time cell is another problem. Spreadsheets store a time as a fraction of a day and mark it with a time format, so reading just the value gives that fraction and not seconds. The console, though, keeps times as seconds.

I want a dedicated reader for score fields, NumberField. It returns an optional double and fills a SheetRefusal. A number cell gives its value. A cell with a time or duration format gives its value times 86400, rounded to the millisecond so that 1:23.4 comes out as 83.4 and not a float tail. A text gives what Number reads from it, and an empty cell or a text of blanks gives nothing. A text that is no number, or a date, refuses with a new Why::NotNumber, and detail carries the cell's text so the message can quote "8,5" or "2026-05-01". I could instead widen Field with a new FieldRule. But Field returns a string, and scores want a number with a refusal beside it, so a separate method fits better. A small private Refuse helper keeps the row, heading and reason filling in one place. The CheckReadable comment has to be narrowed, because number fields no longer go through it.

The refusal has to come before any cell changes, the same rule the participant-number checks already follow. So the sheet check has to walk every score field of every record before applying the first one. The comment saying this now sits over the "8,5" case rather than over the lost-digits case, since it holds for every refusal. The message follows the existing pattern: "第3行“成绩2”列的“8,5”不是数字。请填写数字（小数点用“.”）或时间后再导入。" followed by "\n没有导入任何数据。". The row is the one spreadsheet programs show, so the second record is row 3.

Edge cases. "inf" has to be refused even if the number reader would accept it as infinite, since a non-finite score is meaningless. Blank text like "  " stays empty and is not refused, because it is what a user sees as an empty cell. A time of zero, like a near-zero number, arrives empty, so whatever suppresses near-zero values has to apply after the conversion to seconds. Durations past 24 hours ([h]:mm:ss for 129600 seconds) must not wrap. hh:mm:ss and mm:ss.00 have to be recognised as time formats as well as the bracketed ones.

In the data-driven import test I'll rename the blank case and swap "x" for "  ". I'll add a row with time cells in several formats to check the seconds, plus refusal rows for "8,5", "inf" and a date. Each refusal row leaves the grid untouched even when a good record comes first.

Real files matter too, since the format string is what marks a time and each program writes it its own way. I'll add score_times.xls saved by LibreOffice and by gnumeric, with source score_times.fods, to the saved-by-programs test and expect "导入成功". Its expected grid is 83.4, 3120, 9.5 / 7, 8.5, 9 / 75.43, 129600, 125. The header comment there also needs to mention these times.